The stopped-sale sweeps run "later moves", such as picking sale 15 again the next day, scanning the same code again, or starting a new sale. Today nothing checks that such a later move actually changes the server. A later move could be silently swallowed, for instance taken as the earlier unfinished write and dropped, and the sweep would still pass. Each later move should be required to leave its expected change on the server (one more sale, one more unit of a product, one more line), unless it tells the operator that nothing was sent. Any run that breaks this should be reported as a failure.

Right now `vvDepois` builds a `VendaDepois` whose step opens an optional `DiaSeguinte` and calls the mover. That is all it does. `VendaParadaVarrer` registers each later move through `p.depois` and then checks only totals such as `r.escritas` against a minimum. So a later move that sends nothing, or sends the wrong thing, does not trip anything. The case I worry about is the opening code, while recovering the stopped road, treating the new day's move as the old pending write. The sweep would report clean while the operator's new item quietly never reaches the server.

I want each later move to state what it should change, as a measure of the server model and an expected delta. `vvDepois` will take a `VvMedida`, a plain function pointer from `ServidorModelo` to int, plus `mais`. Before moving I read the measure. After moving I read it again and compare it with `antes + mais`. The measures I need are these: the count of SAIDA rows (`vvVendas`) for a new sale, the count of sale 15's lines (`vvLinhasDa15`) for the tinted item, and the summed SAIDPRODQUANT of one product on sale 15 (`vvUnidadesDa15<produto>`). The last sums with `Money` and truncates to int. The product is a template parameter because a plain function pointer cannot capture it. The "mais duas" case expects 2 units of product 88. The others expect 1.

There is one excuse. If the move itself tells the operator that nothing was sent, a missing change is honest. So I snapshot the operator's text count before the move, take the new texts after, and skip the failure if any contains "nada foi enviado". I deliberately do not excuse a mismatch because of what the opening said about an earlier write. That reading only excuses the server differing from the straight road's. It does not excuse a later move being absorbed.

A mismatch should not throw from inside the step. It should surface as a sweep condition, so that the report names the run. I will store a message in a new `QString depoisNaoFeito` on `MundoVenda`, and in `VendaParadaVarrer` register `v.condicao` returning that string. The message includes the move's name, the actual and expected deltas, and the texts read, so the failure explains itself. `MundoTinta` and `MundoItens` are cast from `Mundo` in the template and must expose `modelo`, `t.operador` and the new field. They probably derive from `MundoVenda`, but the condition's `static_cast<MundoVenda&>` depends on that, so I should confirm it. The lambda now captures `nome` as a `const char*`. That is fine because every call passes a string literal.

I also need `vvEscritasEnviadas` earlier in the file than where it sits now, next to the other-station payment sweep, so it is available to the stopped-sale code. I will move it up unchanged rather than duplicate it.

The tests then pin down that every existing later move really lands. A new sale adds one SAIDA row. A repeated scan adds one unit of 77. The search item adds two of 88. The tinted item adds one line. The altered tinted item adds one unit of 77. If any run of the sweep loses one of these without saying "nada foi enviado", the condition reports it.